The description-file reader has the same checks written out more than once. Reading the names out of the table directory and out of the job list use two near-identical loops, and both ways of reading the description block (the full block and the text only) repeat the same header reads with the same damage messages. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each of these checks to exist once, with exactly the same behaviour, results and damage messages as today, so the reader stays consistent and is easier to maintain.

Right now readDirectory walks `count` entries of PRGFileReader::TableEntrySize bytes. For each entry it calls nameFromField and, if the name has no end, marks the source damaged with "a table name has no end" and returns false. jobNames does the same thing with JobEntrySize and the message "a job name has no end". The only differences between the two loops are the entry size and the message text. Both index the buffer with qint64(i) * size, so the offset arithmetic is safe from int overflow, and I want to keep it that way.

readDescriptionBlock and readDescriptionText both open the source and read the int32 at DescriptionOffsetPos. They report "the header is cut short" if that read fails. They then read the length at that offset and report "the description block lies outside the file" if that fails. Only after that do the two paths split: one reads the bytes, the other only checks that they fit.

I'll pull these out into two file-local helpers next to nameFromField. The first takes the source, the entry bytes, the count, the entry size, the damage message and the output list. The second reads the offset and the length. Both report damage through the same PrgSource::damaged calls with the same strings, so callers see no difference. readDirectory can just return the name helper's result. jobNames still returns an empty QStringList when the helper fails.

A template or lambda would also remove the duplication, but passing the size and the message as plain parameters is simpler and matches nameFromField's style. I'll leave the length < 0 and fits/readBytes checks in each caller, because that is exactly where the two description paths differ. The header helper stops at "length as the block claims it, not yet checked".

One subtle point is partial output. In jobNames, on failure the helper may already have appended some names to the local list, but the function returns a fresh empty list, so that is fine. In readDirectory the `names` out-parameter could already hold earlier entries when a later one fails. That matches the old loop, which also appended as it went. I also want the order of checks kept: src.open() short-circuits before the header read, so a file that fails to open still reports nothing extra.

Tests should pin that each damaged case still yields the same result and message: a truncated header, an offset beyond the file, a table or job name with no terminator, and a negative or oversized description length. The fuzz harness for this reader exercises every read over arbitrary input and is being moved onto a shared working-directory helper, so it probably needs nothing more from this change. Still, it is worth running to confirm the refactor adds no crash paths.